Every video pane currently starts its own web process, although these panes only show a small page we write ourselves around a stream. Video panes should share one web process with each other, so every pane after the first costs no extra process. The main page and the web panes must stay separate from the video panes and from each other.

Right now newView builds each WebKitWebView with g_object_new and no related view. That gives each view its own web process. A video pane is one with mediaWithoutGesture set and neither a policy nor a bridge. WebKit can put a new view into an existing view's process through the "related-view" property. So the Engine needs to remember one living video view that later video panes can pass as related-view. The engine must not keep that view alive. I hold it in a GWeakRef and init it in the constructor. When the first video pane closes, the ref goes to null, and the next video pane becomes the new anchor in a fresh process.

The getter returns g_weak_ref_get's strong reference through GObjectPtr::adopt. That keeps the view alive while the new view is being built. Because Engine owns a GWeakRef, it needs a destructor that calls g_weak_ref_clear. Copying must be deleted so the ref is never cleared twice. A test should check two things. First, two video panes end up in the same web process. Second, web panes and the main view do not. After every video pane closes, a new one should still open.